Reading the Access sample through the MDBTools ODBC driver gives wrong results. For every date before 1900 or after 9998 the driver returns the text "1900-01-00 00:00:00". Today that text is kept as a plain string in a date column. It should be refused with an error that names the table, row and field. The Access reader keeps reading those dates as stored. The driver test also needs a copy of the sample whose dates the driver can return. Separately, a catalog whose table definition page is a byte-for-byte copy of another table's page should be reported, not trusted. The sample's list of contradictions should cover these and a few more malformed definitions.

The test helpers build everything from the one Jet sample. The ODBC crash test opens that sample directly through MDBTools. The sample deliberately holds dates outside the years 1900 to 9998: year 9999 in its second row, and early serials in its third and fourth rows. Once the ODBC reader refuses day-zero text, that test can no longer read DateTest. So I need a copy of the sample with those dates moved into range. The new test that expects the refusal also needs such a copy, to check that without those dates the driver reads the table as stored.

The simplest copy replaces the stored bytes of each out-of-range serial with the stored bytes of 44532.0, which is 2021-12-02, the day the other rows already hold. The six serials go in a list of their own: 2958101, -728, -363, -463126, -462760 and -462395. A whole-buffer replace is what I want here, because year 9999 sits in all three date columns of its row and every occurrence has to move. If any serial's bytes are missing, the helper returns false instead of writing a half-fixed file. The test then fails its ASSERT and does not pass against the wrong data. I considered editing the rows by offset. I rejected it because the layout helpers would have to find every date column, while the byte patterns are distinctive enough to locate on their own.

On the reader side, the catalog now compares definition pages by digest and then by bytes. So the contradictions list should include a case where MSysQueries' definition page is copied over DateTest's. For that I need MSysQueries' page number, which is the low three bytes of its catalog Id at queriesId. I have to bound it: if (queriesPage + 1) * kPage exceeds the sample's size, the list returns empty, the same way the list already gives up when the sample is unexpected. The expected words are both page numbers, the two table names and "字节完全相同", which match the message the catalog builds.

I am adding three more malformed definitions alongside it. The first is a memo that the null mask holds present but that gets no bytes before the next column's place. I make it by shifting two bytes of the first row's offset table, and expect "没有字节". The second declares ShortTextCol to hold one character, and expects "长于字段声明的 1 个". The third retypes LongTextCol in the OLE-pictures variant as a text of length zero. That variant comes from Retype_Jet_Sample with kJetSamplePictures, and if that retyping fails the list is empty. This case expects "长度却是 0". Whether the Access reader already words its refusals exactly this way still needs a look. If it does not, these cases will show it.

Each case should pin down that the file is refused and that the message names the table and, where it applies, the field, the row and page. The date copy should be checked indirectly. The crash test should still read six DateTest rows from it. The day-zero test should see MDBTools, and MDBToolsW where it is installed, refuse the original file with error 3146 naming "第 2 行" and DateTimeCol. The Access type should read 2958101 and -728 unchanged.